In the question editor, the only way to get a picture or sound into a theme is the file picker, and it only takes files the game already reads. Users want to drag files from the file manager onto a question's media field to attach them, or onto the panel to just bring them in. They also want to paste a picture, with ordinary photos converted to suit their use.

Today copieMedia takes a filter and a target folder and returns nothing. The caller cannot tell which file was stored under which name, so it cannot attach the result to a field. Nothing in the question panel accepts drops either. I change copieMedia to return the stored name, empty when nothing was stored. It also takes a UsageImage, defaulting to Theme, so a picture brought in for the question, the help or the explanation is converted to the right kind. usagePour maps each picture field to its usage.

For drops, I keep a list mCibles that pairs each field's button, label and, for the main picture, the photo with its FicheQuestion member. champDe looks a widget up in that list and reports whether the field holds a picture. recoitDepot handles drag enter, move and drop. It does this only when a questionnaire is open and not read-only, and only for local files. A drop on a field attaches the file there. A drop elsewhere on the panel only brings the file in. A sound field must refuse a picture. colleImage handles the clipboard. Tests should cover the field label, the button, the help picture, the bare panel, and the sound-field refusal.